The test HTTP server fixture has the same "keep writing as the client reads" loop copied into three response modes: flooded headers, an endless header line, and endless bodies, chunked or not. Separately, two test files each save https_proxy, point it at a fixture server and restore it afterwards, with identical scope-guard code. The duplication makes these tests harder to read and easy to let drift apart. I want one shared way to write a response without end, and one shared way for tests to route https_proxy through a local server for a scope. Test behaviour should not change.

In the fixture's response handler, the FloodHeaders, EndlessHeaderLine, Endless and EndlessNoLength modes all do the same thing today. Each writes some leading bytes, then defines a lambda that keeps writing one repeated piece while the socket is in ConnectedState and bytesToWrite() is under a threshold, adding each write to m_sent. Each connects that lambda to bytesWritten and calls it once to start. Only three things differ: the head (a status line, a status line plus the start of an X-Long header, or the full head with either a chunked Transfer-Encoding line or a bare blank line), the repeated piece, and the threshold. FloodHeaders and EndlessHeaderLine use four times the piece size, and the endless body modes use a fixed 256 * 1024.

I'll fold this into one private member, writeWithoutEnd, which takes the socket, the head, the piece and the queued-bytes limit. It writes the head and then installs the same refill lambda. I'm passing the limit as a parameter rather than always deriving it from the piece. That keeps each mode's threshold exactly as it is. The body modes' fixed limit is not a multiple of anything local, so forcing one rule would change timing-sensitive tests. The lambda captures piece and queued by value, as the old ones captured their data, because it outlives the call. It still captures this so it can update m_sent. The comment about writing as the client reads, so the server holds little, moves onto the helper.

Order has to be kept. The head must be written before the first refill. In EndlessHeaderLine the head ends in an open "X-Long: " and every piece extends that one header line, so the order is what makes the response malformed in the intended way. In FloodHeaders the status line must come before any X-More lines. The state check stays inside the loop, so a client that disconnects stops the writing the same way as before. The connection is still made with the socket as context, so it goes away with the socket.

The second piece of duplication is in the tests. Two tests, one using a standalone proxy and one using the firmware server as a proxy, save https_proxy, set it to "http://" plus hostAndPort(), and restore it in a qScopeGuard. On restore they unset the variable if the saved value was null, and otherwise put the saved value back. I'll put a small RAII class, HttpsProxySetting, in the fixture header, since both tests already include it. Its constructor takes the host-and-port string and sets the variable, and its destructor restores it with the same null-means-unset rule. Copying is deleted so the restore cannot run twice. Both tests then construct one const instance where the guard was. Once their last use of QScopeGuard is gone, they can drop that include.

A null saved value must be told apart from an empty one. qgetenv returns a null QByteArray when the variable is unset, and the restore unsets it only in that case. An empty but set variable comes back as empty, which matches the old guard. The object must also be named and live for the whole test body. A temporary would restore the variable at once, so each call site binds it to a local.

No new test is needed. The existing flood, endless-header-line, endless-body and proxy-refusal tests cover this. They should pass as they do now, still reporting the same m_sent-based byte counts, and after each proxy test https_proxy should be back to its earlier state.